Driver registration records are written as long positional initializer lists that need clang-format suppression. It is easy to put a string into the wrong slot, and there are many fields of similar type. Registrations should name each field they set, and unset fields should come out empty.

Right now DriverRegistration is a plain aggregate of fixed char arrays, the entry pointer, the capabilities byte block, the capability_lists pointer and the trailing words. Every registration (DOS, Velocore, the test's SCRIPT driver) has to spell out all eleven slots in order. That includes an empty {} for capabilities and "" placeholders such as SCRIPT's module, notice and module2. A swapped module and module2, or notice and description, would compile silently. I want designated initializers so each registration names what it sets.

Designated initializers already let omitted members be value-initialized. I am still adding default member initializers (= {} for the arrays, nullptr for the pointers) so the struct states its own empty defaults and a default-constructed registration is zeroed too. With in-class initializers the struct probably stays an aggregate under C++20, so designated initialization keeps working. I still need to check that the build mode is C++20. The three registrations move to designated form and drop the clang-format guards. Existing tests that dispatch through these registrations should keep passing. Worth checking: SCRIPT's omitted module and module2 still read as empty strings.